A UI test has to check that stopping vigilets that wait for a slot, whether with Stop All or with Stop on their rows, leaves nothing queued that starts later. Right now a test cannot tell when the scheduler has had a chance to act after a change. It can only guess with timeouts. It needs a dependable "the scheduler has run since then" signal from the main frame.

The main frame drives the scheduler from m_SchedulerTimer. OnSchedulerTimer stops the timer, calls m_Lifecycle.Tick(), and re-arms it with StartOnce(1000). Nothing outside the frame can see that a tick happened. A test that wants to prove a stopped, waiting vigilet never starts later has no way to know when it has waited long enough. Fixed sleeps are fragile and slow. Counting runs from the fake plug-in log only confirms things that happen, not things that never happen. So I'll keep a plain counter, m_nSchedulerTicks, starting at zero. It is bumped right after Tick() returns and read through a const GetSchedulerTicks(), next to GetViewSwitches in the same style. It is a long because it only ever grows.

The frame's implementation file has to increment it. Increment after Tick, not before, so a reader seeing the count go up knows that tick has fully run. A test should take the current count and wait for it to go up by two. That way at least one whole tick begins after the test's own change. Then it should assert that the waiting rows stayed stopped and no new runs were logged.